The sources don't follow one layout. Some short function bodies, switch cases and initializer lists sit on a single long line, while other code uses one statement per line. This makes diffs noisy and the code harder to scan. We want the whole codebase, including the session code, laid out in a single consistent style, with no change in behaviour.

In this file, the Session constructor packs all four member initializers onto one line. start, choose and press_ok each keep their whole body on the same line as the signature, and option_of puts every case label and its return or break on one line. Other files have the same habit: the click dispatch switch, the long Id enumerator list, the inline control helpers and the long window-description rows. The aim is a uniform layout, probably what an automatic formatter with one-line short functions and one-line case labels turned off would produce. Running the formatter over everything is better than fixing spots by hand, because hand edits drift again.

This is purely a whitespace and line-break change. The member initializer order in Session stays pic, files, io, w, matching declaration order, which matters because io binds to *pic and the files member. Every case in option_of keeps its target, and Mode::fixed still breaks out to the trailing return of Id::opt_fixed. The Id enumerators keep their order, so their integer values, kControlCount and the kRows table stay aligned. The existing tests should pass unchanged. What they need to pin down is that the mode-to-option mapping and the control ordering are still the same after the reformat.